A bitmap file that ends before its last row still converts to a JPEG. The missing rows come out black, and nothing tells the user. Batch runs need to know which sources were truncated and by how many rows. A strict mode should refuse such a picture instead of writing it. The per-source JSON report should also state the quality each file was encoded at.

Today EncodeBitmapFile and EncodeBitmapStream take the quality as text and return only the JPEG bytes. The reader fills the rows a short file does not reach with black, as the window does, but that fact goes no further than the reader. The caller can't report it or act on it. I want the encoders to take a quality that has already been parsed, as a byte. They should return the stream together with a shortfall record: the picture's height and how many rows the file holds only part of, or none of. I'll also add a setting that makes them refuse an incomplete picture. A refused result has an empty stream and a refused flag, and that reads better than throwing, because the batch still gets the row counts to report. Parsing the quality once per run also lets the report give the same number on every line.

Other code has to follow. The reader must count missing rows, and a partial row counts as missing. The report's SourceOutcome gains quality and shortfall fields, and its JSON line gains three fields, so the buffer needs more room. ConvertBitmapFile probably keeps its text quality, and that still needs a look. Tests should check a complete file (missing_rows 0, not incomplete), a file cut mid-row and one cut at a row boundary, and that refuseIncomplete leaves the stream empty.